Appending a file to an existing InnoDB table with an auto-increment key gives different results when lines are sent in batches than when each line is sent alone. If a line inside a batch is refused, the server-made ids of the other lines can come out different. Then a later line's explicit id may no longer collide, or a TINYINT key may run past its top before the line that should take 127. Batched appends to such tables should leave exactly the same rows, ids included, and the same reports as line-by-line sending.

The test for batched appends to an auto-increment table, autoIncrementAppendMatchesLineByLine, does not compare the server-made ids with line-by-line sending. It sets aside the ids of the lines that left the id empty or 0, compares the rest, and checks only that the made ids number 35 and rise in file order. Its comment allows that a batch undone and sent again may leave a gap. It also requires fewer INSERT statements than line by line, and the data for batchedSendingMatchesLineByLine expects multi-row statements for the InnoDB auto-increment case. So the suite accepts different ids as harmless.

They are not harmless. InnoDB does not give back the auto-increment values a statement took when that statement is undone. If a batch holds a refused line, the whole statement rolls back, and the counter has still moved. When the good lines are sent again, their made ids are higher than line-by-line sending would give. That changes more than the numbers. With a file of "0,a", a bad line, then "1,b", line by line gives line 1 id 1, so line 3 collides and is refused. In a batch, line 1 gets a later id and line 3 goes in. With a TINYINT key, the wasted values can push the counter past 127 before the line with explicit id 127, so the stored rows differ. A gap in the ids is the mild case. Whether a later line is refused can also depend on the batching.

Trying to repair the counter after an undone statement, for example by resetting AUTO_INCREMENT, looks fragile. Other sessions may insert at the same time, and the server only raises the counter, never lowers it below what is stored. The dependable rule is that a refused line must be undone alone. So appends to an auto-increment table go one statement per line, and bulk load is off for them as well. The bulk-load tests now carry an auto-increment row that expects INSERTs only, for the same reason. The sending code that makes that choice needs its own look. Here I pin down the behaviour.

In this file, the "append, InnoDB with auto-increment" row in batchedSendingMatchesLineByLine now expects no multi-row statements. The auto-increment test drops the madeHere bookkeeping, the split helper and the check on rising ids, and compares actual.rows with expected.rows directly. It keeps the seven reports and the 54 rows. The check that batching needs fewer statements goes, because it no longer holds.

refusalsMatchLineByLine gains a bulkLoad column, which is passed through SendTuning. The two new auto-increment rows, the refused line between and the TINYINT top, run with bulk load off, since the bulk-load test file holds the same files sent by bulk load. The existing rows keep bulk load on, so their behaviour stays as before. Both new rows have to show at least two reports, which the existing assertion already requires.

One more detail comes into play. The duplicate-key or out-of-range messages in these cases can name the database, and each import gets a database of its own. So expected and actual would differ only by that name. The import helper therefore replaces database.name() with a placeholder in every shown text before returning, as the bulk-load test's outcomeOf does. The comparison then checks the substance of the messages, not which throwaway database they came from.